Extension package names reach the installer's log output exactly as they come from the catalogue. A name that holds a newline, other control characters or malformed UTF-8 can break one log entry across several lines, or fake extra entries, or garble the output. This makes the logs hard to read and hard to trust during support. Every place in the extension-package handling that writes a package name into a log message should print it as one readable line of valid text. This covers the debug, warning and failure messages for version detection and for install and uninstall.

Today `ExtensionPackages::detectVersion` and `ExtensionPackages::change` take `package->getName().str()` into a local `name` and stream it straight into `Log::stream`. This happens in the debug line saying the tool path does not exist, in the invalid-code warning, in the warning after a failed `--get-xml-info` run, in the debug line that dumps the XML output, in the catch block for `error`, in the "installing/uninstalling extension package" debug line, and in the failure message with the exit code. The name comes from catalogue data, so it is outside input. The code already treats the package code with care, wrapping it in `util::printable` in the invalid-code warning, but the name gets no such handling.

The rest of the installer is being moved to `utf8::one_line_text` from `common/runtime/utf8.h`, for names and ids in the mirror fetch, the component manager, `AiRadioGroup`, `Addon`, `MicroUpdateManager` and `AiComponent`. I want this file to match. So I include that header and wrap `name` at each log site. One could argue for `util::printable`, since this file already uses it for the code. But I keep `printable` for the code and use the one-line helper for the display-oriented name, as the other files do for names. Mixing the two for the same kind of value across files would be confusing. I also leave `name` unchanged as a value, because it may be used elsewhere in these functions. Only the logged form changes.

I wrap only the name and nothing else. `toolPath`, `version`, `output` and `errors` are tool paths, parsed versions and raw tool output. The stdout/stderr dump is meant to span several lines, and the message itself puts in "\nstderr: ". Flattening that would destroy useful diagnostics, so those stay as they are. The progress step built from `package->getDisplayName()` goes to `reportProgressStep`, not the log, so I leave it alone as well. That one still needs a look, though, since it may have the same problem in the UI.

I have some edge cases to think about. A name made only of control characters should still print as something, not vanish in a way that hides the quotes. An invalid UTF-8 byte run should not throw from inside a logging statement in the catch block, because an exception there would replace the original error. I should confirm that `one_line_text` does not throw on bad input. The destructor in `AiRadioGroup` guards its logging with try/catch, which suggests logging can throw. The catch site in `detectVersion` has no such guard.

A test should feed a package whose name has an embedded newline, a tab and an invalid byte into the failing-tool path and the uninstall-failure path. It should then check that the log entry stays on a single line (apart from the intended stdout/stderr split) and holds the cleaned name. A second case with a plain ASCII name should confirm that the message text is unchanged.